The test for scan categories should cover more file extensions, so that classification bugs are caught. Mixed-case video and audio extensions need cases, as do names that are only close to a known extension: a longer suffix, a shorter one, or a fragment of one.

The ExtensionDecidesCategory test builds a table of file names with expected categories, then creates them in a TempTree and checks what the scanner reports. The table already covers uppercase and non-ASCII names, double extensions such as "archive.tar.gz", and near-misses like "a.do" and "a.ocx.bak". It has no mixed-case case for video or sounds, and it has few names that only resemble a known extension. If the scanner matched by prefix or substring instead of whole, case-insensitive equality, the table might not catch it.

I'm adding "clip.3GP" as video and "tune.MiDi" as sounds. These check that case folding reaches those categories too, including an extension that starts with a digit. For fcOther I'm adding "a.docxx", "a.oc", "a.ocxdll" and "a.documentation", which are an extension with extra letters, a cut-down one, one fused with another, and a long word starting with "doc". I still need to check that 3gp and mid/midi really are in the category lists. I won't change any production code unless these new cases fail.